The app's own data folder, and the settings, CSV and log files in it, are created with whatever the umask allows, so other users on the machine can often read them. Files left open by earlier builds stay open too. Our folder and its files should belong to the user alone. The shared parent folders ours sit in must keep the permissions they already have.

Right now createFolderInsideApplicationSupportIfNotExist, LogCsvFile::write and Logger::log each call QDir().mkpath on the folder from getDirectoryUrl. mkpath follows the umask, so the folder usually ends up 0755. The log file is opened with mode 0666, and DurableFile::replace keeps whatever its temporary file gets. The cause is the same in each place, so I want one helper, makeDirectory, in this header. It makes our folder and the maker's folder above it private, stopping at GenericDataLocation through PrivateFolder::make. It returns the folder and, through an optional QString, the reason it failed. I am not putting a chmod at every call site, because the callers would drift apart.

Callers look at the error text instead of mkpath's bool. That means LogCsvFile drops qt_error_string(errno). The settings store also needs PrivateFolder::make. Files get restrict on their handle as well, so a file an earlier build left at 0644 tightens on the next write.

A test should set the umask to 022 and chmod the file to 0644 and the folders to 0755. After saving and logging, the file and the log should be 0600 and our folder 0700. The shared data and config folders should still be 0755.